Binding a native class to Python takes too much boilerplate in the MCP server module, and in its sibling modules too. Each class needs a hand-written ClassOf specialization, a mutable PyType_Slot array whose doc and method entries are patched by index at first use, and a lambda for every text result that wraps a std::string in TextResult, including a copy loop just to turn a vector of names into a list of str. I want McpServer declared in the short form the other bound classes are moving to, with the same Python-visible name, methods, repr and docstring, and with less code for each binding.

Today McpRegistry gets its Python type from a ClassOf<McpRegistry> specialization whose klass() builds a BoxedClass from kServerSlots. That table holds tp_doc, tp_new from constructor<kNew>, tp_dealloc from Boxed<McpRegistry>::dealloc, tp_repr from instance_slot<kRepr> and tp_methods. Two of those entries are null at first and filled in at first use by position, kServerSlots[0] for class_doc<kNew>("McpServer") and kServerSlots[4] for method_table<kRegister, kHandle, kMethods>(). That works, but it depends on the array keeping its order, and every new class repeats the whole pattern. The result side has the same problem. registered_methods moves each name from table->names() into a std::vector<TextResult>, __repr__ wraps its string in TextResult, and default_tool_definitions builds a std::string from kDefaultToolDefinitions only to wrap it again.

The shared binding layer is being extended, and the other modules are moving to it at the same time: the config module gains a Shown<Tier> and calls to_python on floats and string vectors, and the ACP worker binds &TaskReply::model_id directly. So results can probably go straight through to_python. A std::string or string-like constant becomes str, a vector of strings becomes a list, and Result<T, E> keeps its error path. That lets kMethods return r.table->names() as it is, lets kRepr return Result<std::string, mcp::LockPoisoned>, and lets the tool-definitions function return the constant itself. I need to check that whatever type kDefaultToolDefinitions has converts to str, and that ZIRM_ASSIGN_OR_RETURN still works inside the now plainer repr lambda.

For the class itself I plan to replace the specialization with an overload, declared_class(Kind<McpRegistry>), that calls boxed<McpRegistry> with designated fields: name, module, constructed_by<kNew>(), the method table and the repr slot. Keeping a slot array and only dropping the index patching would still leave a mutable global and the positional coupling. Named fields are harder to get wrong and match how the other modules are being converted. The doc string that class_doc<kNew>("McpServer") used to produce now has to come from constructed_by<kNew>(), or the class loses its docstring. I need to confirm that, and confirm that boxed still installs Boxed<McpRegistry>::dealloc. All callers that reached the type through ClassOf<McpRegistry>::klass() also need checking to make sure they now resolve through declared_class.

Tests should pin down the Python-visible behaviour. The type's __module__ stays zirm_agent._zirm_agent.mcp and its name stays McpServer. The class keeps its docstring. registered_methods() returns a list of str. repr(McpServer(...)) gives "McpServer(methods=N)". default_tool_definitions() returns the same str as before. A poisoned lock still raises rather than returning an empty list or a bad repr.